Several source and test files no longer match the project's automatic formatter. Trailing comments do not line up and long lines wrap in the wrong places. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the InputKind ByContent test table, the trailing comments sit one space after each case. The formatter wants comments on consecutive lines aligned into a column. The other files drift in the same way. The Conversion members pad their comments with extra spaces, the Utf8Length condition breaks at a different point than the formatter picks, and the GPX reader tests have string literals that run past the column limit. This probably comes from a line-length or alignment setting that has changed or was never applied.

I run the formatter over these files rather than adjusting them by hand, so the output is whatever the tool produces. Long string literals are split into adjacent literals, which the compiler joins back into the same string. The test strings, expected points and messages therefore stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing.